While a card is loading, the free-space gauge and its text still show the old values until the whole load finishes. The window repaints with every status text, so the new card's space should already be shown from the first status text onward, not only at the end. That way the user sees the card's capacity while its tables are still being read.

Today btLoadMemClick passes progress() straight to LoadCard and calls InitDiskGauge only after LoadCard returns with a completed result. The load reads each kind's table and shows a status text for each one, and the window repaints with every text. Because the gauge stays on the old values until InitDiskGauge runs, stFree keeps showing stale space for the whole load. The load sets the card's gauge values just before it turns the hourglass on. So the first Busy(true) is the earliest point at which the session holds the new space.

I don't want LoadCard to know about the window. Instead I wrap the progress in a small local Progress that forwards Status, Busy and Step to the real one. On the first Busy(true) it calls InitDiskGauge once, before forwarding. A flag keeps nested Busy calls from refreshing the gauge again. I keep the InitDiskGauge call after a completed load, so the final state stays as it was. If the load is declined or there is no card before Busy, the gauge never changes. The load test should record the texts painted into stFree. The first one should equal FreeSpaceText of the session gauge's free space, and the existing check on the status texts should still pass.